When a source is longer than 2 GiB of PCM, the scan progress readout shows negative kilobyte counts and a bar stuck at 100%. Past 4 GiB, positions and counts wrap. Long audiobooks and lecture days exceed 4 GiB. Progress should keep counting up to the real length, and the bar should reflect the true share.

Today MeterTick::ShowProgress takes ScanDone and ScanTotal, which are 32-bit atomics in PlayerSession. It casts them to int32 and prints them with %d divided by 1024. Past 2 GiB the values turn negative, which is what the current test pins as "scanning ( -2097152 / -1835008 )". Past 4 GiB the session fields themselves wrap. Fixing only the cast would still break at 4 GiB, so the byte counts, loop bounds and BytesPerPixel all have to become uint64_t. LengthLow32 also stops truncating and should return the full QWORD, keeping 0 on failure. The MIX thread reads LoopStart, so I want a static_assert that the 64-bit atomic is lock-free.

In ShowProgress I print unsigned long long and cap the share at 100. A done count that runs ahead of its total then stays at the end instead of overshooting. The test should cover values just past 2 GiB (88%), past 4 GiB of a 5 GiB source (80%), done beyond total (100%), and a total of zero (bar at 0).